When a wrap-up save is refused and that week's wrap-up is saved meanwhile (say, pulled from another device), going back to the week should bring my notes back with a notice that Save would replace the saved wrap-up. If the saved one already says the same, the draft should just be dropped.

Right now, filling the wrap-up form from a draft happens in two places. This file has `show_wrapup_form`, which is hidden in an anonymous namespace. The drafts code keeps its own copy, `fill_wrapup_form`, which sets the same three inputs, the mood and `wrapup_form_review`. When a refused draft is kept while the form still holds its week with no other draft in it, and `saved_since` is set, `draft_refused` refills the form right away. When the week is shown again, `wrapup_form_shows` refills it and only calls `refresh_drafts_notice`, so nothing tells the person that their notes would overwrite a newer saved wrap-up. I'll take `show_wrapup_form` out of the anonymous namespace and declare it in the header beside `load_wrapup_draft`. Then the drafts code can drop its copy and call it, and one routine decides what the form stands for.

The drafts side also needs changes. `draft_refused` should stop refilling the form itself. `wrapup_form_shows` should raise the drafts notice when `saved_since` is set and fall back to refresh otherwise. A test should cover a week saved since with different wins, where the form shows "mine" and `kWrapUpSavedSinceNotice`, then Save stores "mine", clears the draft and the notice. It should also cover a week saved since with the same wins, where no draft is kept and no such notice appears.